The outer and inner surface condensation calculations give wrong answers when the air's relative humidity is 100% or more. Saturated air condenses on any surface that is not warmer than itself, so no insulation thickness can keep that surface dry. Today the pipe, flat-wall, round-duct and rectangular-duct schemes can still report a step as meeting the requirement, possibly the very thinnest. Saturated air should instead be treated as a requirement that no step meets, so users get the same "not met" result and warning as for any other unreachable case.

Every condensation scheme gets its air from AirWithHumidity, which only carries the saturation pressure, the vapour pressure and a dew point. The thickness requirement then comes from a ratio whose denominator is the difference between the air temperature and the dew point. For the pipe and flat wall that difference is Tn − DewPoint. For the round duct it is Tb − DewPoint. When the humidity is 100, the dew point is the air's own temperature, so the denominator is zero. Div then returns whatever it gives for a zero divisor. For the pipe and round duct, a target of zero or less makes `b >= target` true for every candidate, so StartThinnestMeeting and OfferMeeting probably settle on the thinnest step. For the flat wall, `required` probably collapses to a small rounded value rather than the 120 mm that means "not met". The rectangular duct compares Vlv with AllowedHumidity directly. When the surface temperature comes out equal to the air's, Vlv of 100 can still pass.

The cause is a physical fact that none of these formulas can express: no finite layer keeps a surface at or above the temperature of saturated air. I want that fact stated once, where the air is built. So I am adding a `Saturated` flag to HumidAir and setting it in AirWithHumidity when the humidity is at least 100. I use `>=` so that inputs above 100 are caught as well. I considered guarding the denominator, or making the exact formula return infinity. But each scheme divides differently, and Div's zero behaviour is shared with other code. A flag on the air states the reason plainly and leaves Div alone.

For the pipe and round duct, I introduce `reachable` as `calculated && !air.Saturated`. The target is computed only when it is reachable. OfferMeeting is told no step meets unless it is reachable. The scan itself still runs, and RecordCandidate still records each step's allowed humidity. That keeps the per-step values and chart unchanged, and only the verdict differs. For the flat wall, the comment already says that beyond the thickest step the result is 120 mm with the run's warning. So a calculated run with saturated air should go straight to 120, as the exact formula would if it could express infinity. Whatever raises that warning probably keys on the 120 value, but I still need to check that. For the rectangular duct, the meeting condition gains `!air.Saturated` ahead of the Vlv comparison.

The `DewPoint` field comment says it is known only where the humidity is an input. In AirWithHumidity I pass 0 explicitly for it, so the new field can follow it in the brace initialiser. I need to check that the dew point derivation elsewhere still fills DewPoint after this constructor, and that nothing there depends on the positional layout changing. I also need to check whether any other caller builds HumidAir with brace initialisation. Those callers would default `Saturated` to false, which is right only if humidity never reaches 100 along their paths.

Edge cases. Humidity just below 100 must behave exactly as before, because the flag is false and every condition reduces to the old one. When the thickness is not calculated, the pipe and round duct do not call OfferMeeting at all, and the flat wall leaves `required` at 0. Those branches stay as they are. The rectangular duct does not check IsThicknessCalculated around its offer, and I leave that unchanged.

Tests should pin down each of the four schemes at 100% humidity. The pipe, round duct and rectangular duct should report no meeting step. The flat wall should report 120 with the warning. A value above 100 should be treated the same way. A humidity such as 99 should reproduce today's results, and the per-candidate recorded humidity values should not change with saturation.